Turning a display switch in the options program, such as "Show thumbnail", showing the article time, the channel name or the article icon, does not show on the Today screen until something else causes a repaint. These switches do not change the item's height, so the host never asks the views to paint. A user who saves with done sees the old look and thinks the option is broken. Both views should show the new setting soon after it is saved, the same way a font change already does. An end-to-end check should cover switching the thumbnail off and back on.

Right now CViewBase::OnTimer checks at most once a second (it returns early while now - lastCheckTick_ < 1000). It only invalidates the window when FontsNeedRenewal() says the fonts changed. OnQueryRefreshCache only reports a height change. PreparePaint renews fonts and subscribes to the filter, but it keeps no record of which display options the last paint used. A saved switch that leaves the height alone therefore triggers nothing. The view keeps the old picture until an unrelated repaint.

I want to remember what the last paint drew and compare it with the current options. I'll pack the switches that change drawing into one number: the simple view's thumbnail, time and channel name, and the list view's icon and time. Each becomes one bit, so one integer compare covers them all. PreparePaint stores the value as paintedSwitches_ at every paint. OnTimer then invalidates when the fonts need renewing or the packed value differs. I call FontsNeedRenewal() unconditionally before the compare, in case it has side effects I should keep. Comparing against what was actually painted, rather than watching for a change event, means a switch flipped and flipped back paints at most once more, and a switch set between paints is never lost. The stored value starts at 0, but the first paint records the real one.

The list view probably has no timer of its own, so OnTimer alone won't cover it. The host queries every view through OnQueryRefreshCache, so the same compare-and-invalidate goes there as well, before the height check. Any new option that changes drawing must be added to the packed set. The header needs the new method and member declared.

Separately, DrawThumbnail creates its buffer with CBitmapBuffer::kRgb565 instead of a bare 16, so the pixel format is named. The end-to-end test should serve a feed whose article carries a green picture and confirm the green square shows. It then switches "Show thumbnail" off on the View Style page, saves with done, and expects no green left on the screen. Switching it on again should bring the square back.